Loading or importing a large record book is slow, and deleting rows or toggling password hiding on a big table is too. For every appended record, each field goes into the table one cell at a time, and each write re-packs the row's bytes. Renumbering after a delete and masking or unmasking passwords repaint one cell at a time. Loads and imports of many rows should take time roughly in line with the number of rows. Bulk edits should refresh the view once per column, not once per cell. What the table shows must not change.

Today appendRecord calls addRecordRow with deferral, then calls setCellText once for each field. When hiding is on, it calls it once more to put the password mask over the password cell. In the table model, a cell write that changes a cell's length builds a fresh packed buffer for the whole row. So one record is packed many times, and each of those copies grows with the row. Load and import both go through this path, so on big inputs the repeated packing adds up. deleteSelectedRecords and setPasswordHiding have a second cost: they call setCellText without the no-repaint flag. That sends a dataChanged signal per cell, which means per row, for the whole column.

The fix for appending is to pack each row once, straight from views of its bytes. The model is gaining appendRow, which takes an array of views and runs the generic setAll over it, writing into an uninitialized buffer of the exact total size. I'm adding appendRecordViews, which fills that view array. The number column comes from std::to_chars into a stack buffer, the fields come in as given, and the button caption is set too. When hiding is on, the password cell becomes the mask, and the real password is copied to the hidden list with toByteArray. The caption and mask are function-local statics, so they aren't rebuilt for every row. appendRecord stays for callers that hold Text values: it wraps them as views and forwards. One thing I still need to check is whether addRecordRow set any cells that this new path has to fill itself. I think those are the number and the button caption, which is why I write both.

An alternative is to keep per-cell writes and make setCellText cheaper. The model does gain an in-place overwrite when the length is unchanged, but that doesn't help appends, where every cell starts empty. Packing the whole row in one go is the clean fix.

For the bulk edits I pass the no-repaint flag to every setCellText, then call the new notifyColumnChanged once at the end. It emits one dataChanged over the laid-out range of that column. When renumbering, I also compare each cell with cellView first and skip writes that are already correct, so rows above the deleted ones cost almost nothing. firstOversizedCell also switches to cellView, because it only needs sizes and doesn't need a copy.

Edge cases to watch. notifyColumnChanged does nothing while no rows are laid out. That's fine, since deferred rows get their signal when they're flushed. The number buffer is 16 bytes, far more than any int row count needs. In setPasswordHiding the restore loop stays bounded by the size of the hidden list, and the notify covers the whole column no matter how many rows it restores. loadRecordBook now reserves m rows in the table, and also reserves room in the hidden list when hiding, so the containers don't reallocate over and over. The import side will call appendRecordViews with views into its read buffer. Those views have to be packed before that buffer changes, and appendRow copies the bytes at once, so that holds.

Tests should pin down the following. A record appended through appendRecordViews, with hiding off and on, matches the old appendRecord result cell by cell, including the number, the caption and the mask, and the hidden list gets the real password. After a delete, rows are renumbered 1 to n, and each affected column sends exactly one dataChanged. Toggling hiding both ways round-trips the passwords. Loading many records ends with the right row count and numbering.